The parser has two separate copies of the code that reads a braced macro body: one when a macro is defined and one when a definition is skipped. Both must treat nested braces the same way. I want a single implementation so they cannot drift apart.

Right now `macroDefinition` expects a '{' and then loops with a depth counter. Each '{' increases the depth, and a '}' that brings it to zero ends the loop. Every token except the outermost pair of braces gets appended to `macro->m_source.tokens`. `skipDefinition` repeats the same loop but copies nothing. The loops are identical apart from the append, so a fix to one, such as handling a body that never closes, could easily miss the other. What happens at end of input inside a body is one place that still needs a look.

I'll move the loop into a private `macroBody(TokenArray*)` that also does the opening `expectSymbol('{')`. It appends only when the pointer is non-null. `skipDefinition` passes nullptr. I rejected reusing `macroDefinition` for the skip case because it binds the macro into the current scope and calls addRef. The order of current(), advance() and the brace checks stays as it is. The header needs the new declaration.

Tests should check three things. Inner braces are kept in the body while the outer pair is dropped. An empty body `{}` gives no tokens. A skipped definition with nested braces consumes exactly up to its matching '}', so the tokens after it still parse.